The simulator's press command only knows six protocols (nec, necx, rc5, sirc12, sirc15, sirc20), but the URC recognises thirty protocol forms. Protocol presses are also idealised signals with no receiver behaviour. I want press to accept every form the URC knows. It should also model the receiver's delay and timing jitter, with a seed so runs can be repeated, and raw presses should stay exact. I also want send to be able to print the emitted signal as raw timings. Without all this, learning and replay of most real remotes can't be exercised.

Today clientCommand takes its arguments by const reference and hands them to parse with a fixed set of value-taking options: --socket, --image, --raw, --hold-ms and --after. It then rejects options used with the wrong command, for example --image outside check, and --raw or --hold-ms outside press. The usage text names exactly six protocols for press. It describes send only as "what the URC sends for a key code". Every option the parser knows takes a value.

The need comes from the protocol table growing to thirty forms in identifier order. A name list in the help would now be stale, so I'll say "one of the 30 forms" and give a few examples. A real capture also passes through a receiver that delays and smears edges. Press needs three receiver options for this. --delay-us is the delay, --jitter is a percentage and --seed makes the jitter reproducible. The help will state the defaults: 40 us and 3 % for protocols, none for raw. The front panel's remote keys should go through the same typical receiver, so panel presses match `urc-sim press`.

The awkward part is send's --timings, which is a flag with no value. parse is built around options that take values. I could teach parse about boolean flags, but that touches every caller for one option. I'll pull --timings out first instead. I'll take args by value and std::erase it, so the count tells me whether it was present. Then I put it back into p.options as an empty string, so the send handler can test it with option() like anything else. Erasing every occurrence means a repeated --timings is harmless.

Edge cases: --jitter, --seed or --delay-us on any command other than press must be a UsageError naming press. --timings outside send is an error as well. Because --timings is removed before parse, a stray value after it is left as a positional word. expectWords should still catch that, but I'll check. Changing the parameter from const reference to value needs its declaration updated wherever it lives. The send handler further down must honour --timings by printing "raw FREQ +mark -space ...". Press must forward the receiver options to the capture code. Panel keys now render through the typical receiver.

Tests should pin down several things. The misplaced-option errors, and --timings producing a raw description on send and being rejected elsewhere. A fixed --seed should give identical output. A zero delay and zero jitter should give the ideal signal. Because stored raw codes now come back only within the compact form's clustering tolerance, capture tests should compare durations against that tolerance, not exact text.